The test that checks number parsing does not depend on the C locale currently skips on most machines. It only runs if some comma-decimal locale, such as German, French or Russian, is already installed. On a fresh machine or in CI none is installed, so the test never exercises what it claims to check, and a regression to locale-sensitive number parsing would go unnoticed. I want the test to actually run under a decimal-comma LC_NUMERIC wherever the project's dependencies are installed. It should fail loudly, with a useful explanation, when it cannot get such a locale.

Today NumbersDoNotDependOnTheCLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. If none of them takes, it calls GTEST_SKIP. Otherwise it parses "0.5" and "3.25*x" through Outcome, restores the saved locale and checks the results. The restore happens only on the path that reaches it, after the two Outcome calls. The real weakness is the skip. Locales are generated per machine, so a clean environment almost always skips, and the test silently proves nothing.

Rather than hoping a locale exists, I'll build one. localedef can compile de_DE from glibc's locale sources into any directory, and LOCPATH tells setlocale to look there. I'll compile it with the ISO-8859-1 charmap instead of UTF-8. The test only needs the numeric category, and a single-byte charmap compiles much faster. The sources come from the locales package, so the scripts/install-deps setup probably has to install it. That needs a look, and the failure message should point there.

I'll wrap this in a small RAII class, CCommaLocale, so cleanup runs however the test exits, including an early ASSERT. On construction it records the current LC_NUMERIC and any existing LOCPATH, the latter in a std::optional so that "unset" and "empty" stay distinct. It then creates a folder with mkdtemp under temp_directory_path, runs localedef through std::system with its output discarded, sets LOCPATH and calls setlocale(LC_NUMERIC, "de_DE"). The destructor restores LC_NUMERIC, restores or unsets LOCPATH, and removes the folder with the error_code overload of remove_all so teardown cannot throw. Copying is deleted, since two copies would both try to remove the folder.

I won't skip on failure. The class records a problem string instead, and the test asserts it is empty, so a missing locale shows up as a red test with a reason. The reasons are: mkdtemp failing; setlocale rejecting the locale, where I include WEXITSTATUS of the localedef status to hint why; and the locale loading but localeconv's decimal_point not being ",". That last check guards against setlocale succeeding with data that wouldn't stress the parser. If mkdtemp fails, the folder stays empty and the destructor skips removal, but it still restores the locale and LOCPATH.

The new calls need headers: stdlib.h for mkdtemp, setenv and unsetenv; sys/wait.h for WEXITSTATUS; and cstdlib, filesystem and optional. I'll quote the folder path in the shell command. mkdtemp's suffix only ever produces characters that are harmless inside single quotes, though the temp directory itself could in principle contain a quote. I accept that for a test.

In the test, the locale object lives in an inner scope that covers only the two Outcome calls. The EXPECT_EQ checks then run after the locale is restored, against "0.5" and "(* 3.25 x)" as before. That pins down that a period is always the decimal point and that the printed numbers never pick up a comma, whatever LC_NUMERIC says.